On the input page, the data panel on the left is cramped. Its number fields take more width than they need, and a long expander header, such as an actions summary, can force the panel wider than intended. The left panel should fit its inputs comfortably while the side column still gets a fair share of the page.

Right now addInputRow gives every number field a minimum width of 70. The InputPage constructor adds m_dataPanel with stretch 40 and the side column from buildSideColumn with stretch 60. With several grid rows of label, equals sign, number and unit, those wide minimums plus the small stretch share leave the data panel tight. Expander headers are a second cause: they use an Expanding horizontal size policy, so a long summary in the header pushes up the panel's minimum width. I'm changing the header policy in Expander to Ignored, which clips a long header at the panel edge instead of widening the panel.

On this page I'm lowering the number minimum to 56, which probably still leaves room for typical values. I'm also moving the stretch split to 45/55 so the data panel gains some width without starving the side column. I prefer trimming minimums and shifting the ratio over fixing the panel's width, because the layout should still adapt when the window is resized. A quick layout check should confirm that the numbers remain legible at 56 and that a long header no longer grows the panel.